The generator's block entries and evaluation-name requests still use one-character codes. Block flags are 'Y'/'N' chars such as cErrorCountField, cFrame and cWhenStack. Calls to P3109_pszMakeEvaluationName pass bare 'L' and 'Y'/'N' for the result kind and the named-condition marker. Call sites are hard to read, and a mistyped character compiles without complaint. We want these flags to be real booleans and these arguments to be named values, with the generated code unchanged.

Today the begin-check emitter marks the innermost block with cErrorCountField = 'Y' when KEEP_COUNT names a used field. The error-count emitter then walks the blocks from 0 to sBlockDepth and skips any entry whose char is not 'Y'. The condition-check emitter builds its checker routine with P3109_pszMakeEvaluationName(text, 'L', GEN_EVALUATION_TEXT_MAX, text, 'N', GEN_EVAL_SHARE_NAMED, 0). The sharing mode is already a named value, but the kind and the named flag are magic characters. The char field only ever means yes or no, so a bool expresses it directly.

I'm turning the block char into a bool, fErrorCountField. The test becomes !e.fErrorCountField, which keeps the same skip behaviour as long as nothing else writes a third value. The two char arguments become named values: GEN_EVAL_LOGICAL for 'L', and GEN_EVAL_UNNAMED or GEN_EVAL_NAMED_CONDITION for 'N' and 'Y'. I'm keeping them as constants that the existing parameters accept rather than changing the function's signature. One test still passes ' ' for the kind, and cResultKind is still compared as a char. A full enum would drag those along too.

Other emitters need the same treatment: cFrame and cWhenStack in the CASE code, and every caller of P3109_pszMakeEvaluationName, including the WHERE, DEFCOND and condition-result paths and the tests. Block entries must still start out with the flag false once the struct changes; the initialisation probably needs a look. Tests should show that the emitted error-count increments and evaluation routine names and prototypes match what they were before.